The book menu screen, like the puzzle, file menu, treasury, map and logo screens, takes the concrete application UI class, CQuarrowUI, as its user-interface parameter and includes its header from the application layer. That ties the screen layer to the application layer. Screens should depend only on a user-interface type owned by the screen layer, so they can be built and reused without pulling in application code. What a screen does with its user interface must not change.

CBookMenuScreen currently receives a CQuarrowUI pointer in its constructor and forwards it to CGiantBookUIScreen. In OnActivate and OnDeactivate it fetches the UI through GetUserInterface() and toggles SetCursorVisible. After loading the layout in CreateWindows it calls ResetTimeStep. Those are the only things it needs from the UI. Yet it includes game/application/QuarrowUI.h, so the screen code depends on the application module. The sibling screens use the same pattern and also call GetInputManager, GetSaveGameManager and GetTimeStep.

I plan to put the UI type the screens work with in game/screen/GameUserInterface.h and point every screen at that. I prefer this to keeping CQuarrowUI and only forward-declaring it, because a forward declaration still names the application class and still needs its definition to call methods. The new type has to offer everything the screens call: SetCursorVisible, ResetTimeStep, GetTimeStep, GetInputManager and GetSaveGameManager. CGiantBookUIScreen and CQuarrowUIScreen must accept it, and their GetUserInterface() must return it. Otherwise the if-with-initializer declarations will not compile. CreateMapScreen and any other factories need the new parameter type. Call sites that create screens still need a look, to confirm that the object they pass converts to the new type.

The null checks around GetUserInterface() stay, so a screen with no UI still does nothing. A build covers most of this. A small test could construct a book menu screen with a stub user interface and check that activation shows the cursor, deactivation hides it, and window creation resets the time step.